Tests of the spreadsheet object model's search behaviour (Find, ordering, locked, password-less and hidden sheets) have no shared setup. Each test has to start the in-process application, copy the search fixture and open it by hand. We want a common test fixture that opens a fresh copy of the search workbook in this process, gives easy access to sheets and ranges, and shuts everything down cleanly afterwards. That keeps the search tests short and independent of each other.

The test helpers file already has `raised`, `openpyxlCells`, `copyOf`, `workbooks` and `object`. It has nothing that brings up the object model in-process against a fixture. I'll add a gtest fixture class, `SearchBook`. In `SetUp` it registers an in-process server under a dedicated ProgID whose factory builds a `sheet::Application` wrapped as an `ole::DispatchPtr`. Tests then go through the same `ole::createObject` path a real client uses, not a direct construction. `TearDown` calls Quit on the app and unregisters the server by registering a null factory, so the ProgID doesn't leak into other suites.

Some tests need to start over mid-test, for example after a save or an unprotect, so I'll put the opening logic in `reopen()` and have `SetUp` call it. If an app already exists, `reopen` quits it first. Then it creates a new one, takes a new `copyOf("search.xlsx")` so the source fixture stays untouched, and opens it through Workbooks.Open. `sheet(name)` and `range(sheet, address)` are thin wrappers over `object`, indexing Worksheets by name and Range by address. Tests should check that every sheet named in the header comment resolves (Find, Order, Locked, NoPassword, Hidden) and that `reopen` gives a clean, unmodified book.